The very first frame, which is drawn while the city warms up, goes to the screen without the status text along the top: resolution, fps figures, polygon count and texture kilobytes. That line only appears once the normal render loop starts, so the first frame looks different from every frame after it. The warm-up frame should show the same status line, at the same position, as regular frames.

At present drawCity3D builds the status string inline with snprintf into a 256-byte buffer. The string holds the engine's x, y and depth resolution, midFps, minFps and maxFps, glEngine.polyCount and texBytes scaled by 0.001. It then prints it with glEngine.pr at -0.9, 0.92. warmUpCity sets warmingUp, calls drawCityObj3D, clears warmingUp and swaps the buffer straight away, so that frame never gets the text. I could copy the snprintf block into warmUpCity, but then the two copies of the format string and position would drift apart. So I'm moving the formatting and printing into a small helper that both paths call, placed after placeShipLight and before warmUpCity so it is declared before both callers.

In warmUpCity the call goes after warmingUp is reset and before swap3DBuffer, so the text is on the frame that is presented. On the warm-up frame the fps values and polyCount are whatever they hold at that moment. They are probably still their initial values, which I should check, but formatting them does no harm. In drawCity3D the local status buffer is still used afterward by the cityFps branch, so I keep that declaration. A check should confirm that the first swapped frame carries the status line and that later frames look unchanged.